The drop handler and the conversion checks each carry their own little-endian field readers for BMP headers. The two copies already differ. The one in the conversion code treats bytes past the end of the file as zero. The one in the drop handler indexes the buffer directly and has no bound of its own. Both components should read header fields one way, with the same behaviour at the end of a file. A fix to one should then reach the other, and a short buffer should never be read out of range, whatever the caller has checked first.

In the drop-handling code, storedPictureEnd works out where a BMP's pixel data would end the way Qt's reader sees it. It reads the info header size, width, height, bit count, compression, colours used and the pixel data offset. It does this through two file-local helpers, unsignedAt and signedAt. unsignedAt builds a little-endian value from `bytes[offset + i]`. It never compares against bytes.size(), so its safety rests entirely on the size checks in storedPictureEnd that run before each read. signedAt sign-extends the result: from 16 bits when size is 2, from 32 bits otherwise.

The conversion code has near-identical helpers with the same names. The only difference is that its unsignedAt takes a std::string_view and returns 0 for any byte at or past the end of the file. The duplication is the real problem. Two copies of the same parsing can drift, and they already have. Any later fix or extension, such as another field width, would have to be made twice.

My plan is to move the bounded version into a shared header, headerfields.h, inside the quillomat namespace. It will expose UnsignedFieldAt and SignedFieldAt, and both files will include it and drop their local copies. I am choosing the bounded behaviour over the unchecked one because it is the stricter of the two. Where the caller's checks already guarantee the bytes exist, it gives exactly the same values. Where they don't, it gives a zero instead of an out-of-range read. I considered the other direction, making the drop handler's version the shared one. That would give up the bound that the conversion code relies on, because its ReadGeometry reads fields without first checking the file length. Taking std::string_view also lets the drop handler keep passing its std::string unchanged.

For storedPictureEnd itself, the results should stay the same. The header size is read only after the `bytes.size() < FileHeaderSize + 4` guard. The later reads sit behind a further size check whose exact bound against the chosen layout I still need to confirm. If that check holds for every layout, including OtherInfoHeaderLayout, then nothing returned by this function changes, and the zero-past-end rule only matters as a backstop. The sign handling has to match precisely. Width and height are read with layout.sizeFieldBytes of 2 or 4, and the shared signed reader must still sign-extend from 16 bits for size 2 and from 32 bits otherwise. If it didn't, negative heights for top-down images would flip.

Beyond these two files, the new header and probably a matching source file need to go into the build. I should also search the project for any other local little-endian readers that could use the shared ones. While I am in the conversion code, fileCanBeReadWhole can take the FileGeometry that FirstFailedCheck has already read instead of calling ReadGeometry a second time. That removes one more repeated parse.

Tests should pin down the shared readers on their own. They should check little-endian assembly for 2- and 4-byte fields, sign extension of 0xFFFF and 0xFFFFFFFF to -1, and zero for bytes at or past the end, including a field that straddles the end. For the drop handler, the existing cases for storedPictureEnd should give unchanged results for core, info and larger headers, for bottom-up and top-down heights, and for files cut off inside the header.